Several places escape a user's own text so that its '&' shows as itself in a menu entry or label: undo/redo entries, the object context menu, the versions caption. Tests also keep their own copies of the Alt-letter finder. These copies should share one definition so they cannot drift apart.

In this file, altLetter sits in an anonymous namespace. It returns the lower-cased letter after a single '&' and skips a doubled '&&'. withAltLetters uses it. Elsewhere the same idea is written again and again. UndoController has its own menuName helper. ObjectsDialog and VersionsDialog each call replace('&', "&&") inline. Two test files carry their own letterOf and mnemonic loops that do what altLetter does. I want one escaping helper and one letter finder, both declared in the Prompter header next to withAltLetters.

So I take altLetter out of the anonymous namespace and add withPlainAmpersands. It takes its QString by value and doubles every '&'. Each caller then drops its local copy and includes "widgets/Prompter.h". The escaping stays a plain doubling, so an existing "&&" becomes "&&&&" and displays as "&&". That matches the current inline code. A test should pin that altLetter skips "&&" and lower-cases the letter, that a trailing '&' gives null, and that the escaped text gives null from altLetter.